Listing a folder on POSIX does more system work than it needs to. Opening a folder through a directory stream probably asks the system about the folder again right after it was opened, and asking for the folder's identity asks once more on every call. Across a walk of a large tree, these extra calls add up per folder. The listing should read entries straight from the descriptor it already opened, and learn the folder's identity only once. The visible behaviour must stay the same: same entries, links never treated as folders, and the same end and error handling.

Today `PlatformListOpen` opens the folder with `open`, wraps the descriptor with `fdopendir`, and reads each entry with `readdir`. `PlatformListingFolderId` calls `fstat(dirfd(...))` every time it is asked. The `fdopendir` wrapping probably repeats checks on the descriptor that the `open` already settled. That means extra system calls for every folder, before a single entry is read. For a walk over many small folders, that overhead is a real share of the cost. I want the listing to own its descriptor and a read buffer directly, and to call `getdents64` into that buffer.

I considered keeping `readdir` and only caching the `fstat` result. That saves one call per folder-id query but leaves the stream setup in place. Reading with `getdents64` removes the stream altogether. The `PlatformListing` struct then holds the fd, a `struct stat` taken once at open, a 32768-byte block aligned to 8, and `next`/`end` offsets into the unread part. `ReadEntry` refills the block when `next >= end`. It treats a return of zero or less as the end, which keeps the current rule that the end and an error both simply end the listing. It then steps `next` forward by `d_reclen`. The alignment matters because `dirent64` records are read in place through a cast. Since the struct is now large, it must stay on the heap through `new`, which it already is.

`IsRealFolder` no longer needs a `DIR*`. It takes the fd, the name and the `d_type`. A `DT_DIR` entry counts as a folder. Any other known type does not. For `DT_UNKNOWN` it still falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is still never walked into. The `.` and `..` entries come back from `getdents64` just as they did from `readdir`. Whatever filtering callers already do should therefore be unaffected, though that is worth a look.

On open, I take the `fstat` immediately and read the first entry. If either fails, the listing goes through `PlatformListClose`, which closes the fd and deletes the struct, and open returns null. This is a small behaviour change: an `fstat` failure now fails the open instead of failing only a later folder-id query. That seems right, because the identity is meant to be fixed at open. `PlatformListingFolderId` then just copies `st_dev` and `st_ino` from the cached stat. `PlatformListClose` becomes a plain `close`.

Other things to check: `getdents64` and `dirent64` are Linux-specific, and the C library wrapper may need a newer glibc or a feature macro. If this file also builds on other POSIX systems, that needs a guard or a fallback. The header comment should say the listing reads with `getdents64` rather than opendir/readdir.

Tests should cover:
- A folder with enough entries to need more than one block, checking that every name appears exactly once.
- An empty folder, which still yields `.` and `..`.
- A symlink to a folder, which must not be reported as a directory.
- A file system or entry that reports `DT_UNKNOWN`, if one can be arranged.
- A folder id that equals the `stat` of the path and stays stable across repeated queries.
- Opening a path that is not a folder, which must still return null.